Several UI tests check that an action taken while another external tool is running waits quietly. Each of them repeats the same dozen-line setup that starts a long sleep through ToolRunner, acts once the runner is busy, then stops it. The copies drift and make the tests hard to read. The tests should state only the action under test and what they expect.

In StreamerTest's Emitir test, a WhenReady waits until ToolRunner::GetState() leaves Idle. It then clicks Command1, records whether the setup panel stayed, and calls ToolRunner::RequestStop. The test body runs RunCaptured on /bin/sleep 60 and asserts both that the result is Ran and that the WhenReady fired. The filter editor, format editor, editing profile and analyse-wait tests each hold the same block. I'm moving it into one shared test helper that takes the action, runs it while the sleep is in progress, stops the runner, and returns true only if the result was Ran and the callback ran. Each test then wraps its own lambda in ASSERT_TRUE.

Because the helper calls RequestStop after the action, the callers no longer stop the runner themselves. The action still runs inside the busy window, so setupStays is captured exactly as before. The later expectations stay as they are: no stream running and no dialog messages. The analyse test used a bare When and never checked that it fired. Through the helper it now checks that too, which is stricter. The same cleanup extracts the waiting fake ffmpeg script into WriteWaitingTool.